The driver calls POSIX directly in many places: fstat and the S_IS* tests, O_TMPFILE and mkostemp for the input copy, F_SETPIPE_SZ, pread, sched_getaffinity, and a modification time whose field name the build has to supply. Porting the tool to a system without these, or changing how any of them works, means editing files whose real subject is reading and converting input. The system-specific parts should sit in one place. The driver's logic should not depend on POSIX types such as struct stat or timespec. The behaviour users see should stay as it is now.

In this file, compression_of and needs_copy each call fstat and test st_mode themselves. needs_copy counts a FIFO, a character device, a socket, or a regular file reporting size zero as needing a copy, and on a FIFO it raises the pipe size to 1 MiB where F_SETPIPE_SZ exists. The anonymous temporary file for the copy is built here too. It tries O_TMPFILE, then falls back to mkostemp plus unlink, under temporary_folder(), which reads TMPDIR with /tmp as the default. Other files have the same kind of code: stamp_of with a timespec and VBLOCKS_MTIME, read_at retrying pread on EINTR, and available_processors using sched_getaffinity. None of this is about the driver's own job. It is all the system's quirks.

I want a single platform header that answers the driver's questions in its own terms. A status_of(fd) call returns a plain file_status with regular, stream, size and modified fields, where modified is an int64 count of nanoseconds. With that, the stamp struct no longer needs <ctime>, and comparing two stamps' modification times is one integer equality. needs_copy then reads as its comment says: a stream, or a regular file of size zero. I could have kept the fstat calls and wrapped only the modification time, but that leaves S_ISFIFO and friends in the driver, and porting means touching it again. The pipe widening becomes widen_pipe(fd), called for any stream. It probably has to do nothing, or fail quietly, for character devices and sockets, as the old FIFO-only branch implied. I need to check that. When status_of fails, its fields should all be false so that both callers fall back as they did when fstat failed.

The temporary file moves behind temporary_file(folder), and temporary_folder moves with it. The declaration leaves the reader header, and any other caller of temporary_folder needs to pick up the platform header. copy_more used to write the first bytes with write_all. I am replacing that with a loop over write_at_once at offset c.length plus what has been copied, stopping on a result of zero or less. Positional writes do not rely on the fd's own offset, which matches how read_at reads the copy back. They also need only one primitive from each platform. The loop has to stop on zero, or it would spin forever. A short total still reaches the existing copied == got check, so a failure there is handled as a failed write was before. write_at_once should retry on EINTR, as read_at_once presumably does now that read_at delegates to it.

The same move takes available_processors out of the pass code, sched.h goes with it, and the diagnostics include drops from this file. Linux keeps the affinity count and other systems fall back to hardware_concurrency.

Tests should pin down several things. A regular file is checked for compression and a pipe is not. An empty regular file and a pipe both need a copy, and a non-empty file does not. Input from a pipe is copied in full across several copy_more calls and reads back correctly at arbitrary offsets. An input with no bytes makes no temporary file. A file rewritten with the same size, but with a later modification time, compares as not the same stamp.